Importing a file whose read fails partway, for example from a failing disk or a special file like /proc/self/mem, does not end in the usual "Could Not Open" notice saying the file could not be read to the end. The app should show that notice and leave the document empty.

Today readWholeFile fills its string through istreambuf_iterator and then checks in.bad(), and core::readFileBytes does the same with no check at all. The file buffer can raise when an underlying read fails. Going through buffer iterators skips the stream's exception handling, so the error probably escapes instead of setting the bad bit. The NotReadToEnd branch is therefore never reached. I'll add core::readStreamToEnd, which reads in fixed chunks with istream::read. The stream's own read catches what the buffer raises and turns it into badbit. I keep the bytes read before a failure and return !in.bad().

Both readers move onto this helper. readFileBytes then returns nullopt on a partial read, which matches its updated comment. The test imports /proc/self/mem. It opens like a file, but its first read fails because address 0 is unmapped. The test should pin down that the import returns false, that there is a single "Could Not Open" notice with the not-read-to-end text, and that document 0 has no atoms.